Every request in a crawl builds its list of request header lines from scratch. That costs a parse of the URL and several allocations per request, even though the lines stay the same for every request to one site with one user agent. I want consecutive requests that would send identical header lines to reuse one list. What goes out on the wire, including the Host line with or without a port, must not change.

Right now setUpEasyHandle runs curlHeaderList(m_settings) and appends each line to a fresh curl_slist. A failed append frees the list and reports CURLE_OUT_OF_MEMORY, and the list is owned by the transfer through CurlSlistPtr. The lines depend only on the URL's origin and the user agent. libcurl only reads the list, so transfers can share one if the transfer holds a shared_ptr instead of a unique owner. I'll keep one cached entry on CurlMulti, recording the origin string and user agent it was built from, and hand it out while both still match. Otherwise I rebuild and replace it. A single entry fits the case that matters: a crawl of one site. A map keyed by origin would grow without bound for little benefit.

The key has to be cheap and exact. Comparing only the host would be wrong, because the port appears in the Host line. So I'll factor out originPart, the URL up to the end of its authority, and have urlOrigin use it. That keeps scheme, userinfo and port in the key just as written. Running out of memory still gives null, and the caller maps it to CURLE_OUT_OF_MEMORY. The test for originPart should cover query, fragment, IPv6, a URL with no path and one with no scheme. The wire test should repeat a URL with a port after a different one, so a reused or stale list gets caught.